Saving and loading a mixer design is spread across the main window. The file code reads the ten value fields and the offset box by control name, gets and sets the frequency unit through callbacks, and takes the extra settings from a separate registry that the window and the IF planner fill in. I want one description of the whole design the window shows, so save and load stay in step. Refusals and the rule that only a valid file is shown must keep working as they do now.

Today `DesignFiles` is built from the window, a unit getter, a unit setter that also updates the unit labels, and a `DesignSettings` reference. Its `fileImage` walks `kValueFields`, finds each `QLineEdit` through `field()`, and turns the text into a single with `leadingNumber` and `toSingle`. A value that is not finite is refused with a box that names the field by its caption. The project text is refused when it is longer than `kMaxTextLength` or is not Latin-1. It then reads the unit through `unit_()` and asks `settings_.values(problem)` for the extension. Separately, `frmKestrel` fills that registry in `registerSettings`, `registerSpurTableSettings` and `registerPlannerSettings`. So the records come from one place, the extension from another, and the unit from a pair of lambdas. Adding a control means touching several files.

Adding more callbacks would only widen that split. Instead I will gather records 1 to 14 and the extension into one form object that the window owns and builds its parts into with a single registration call. `DesignFiles` then holds only a reference to it, plus `chkProject_` and `txtProject_`, which it still needs for its own click handler. Packing and judging bytes probably belongs in a codec in the files layer. Some behaviour has to carry over: the refusal wording with field captions, the lazily created finder and planner widgets being registered even if never opened, and a loaded step count switching replay off at once. Tests should cover these cases. A too-large value or a non-Latin-1 project refuses the save and leaves the old file alone. An invalid file changes nothing that is shown. A valid design comes back unchanged after saving and loading again, unit included.